When the hand-off file cannot be written, the warning box only ever appears in French or English. Its title picks between the two hard-coded strings based on whether the language is French. Its body is the raw write error, untranslated. Users running the program in Italian, German or Spanish get a box that does not match their language. It should follow the selected language like the program's other messages.

Today TForm1::WriteHandOffFile writes the bytes atomically through platform::writeFileAtomically and returns true on success. On failure it shows platform::cannotWriteMessage for the path and error as-is. The title is "Message de Couturaline" when Shell.LanguageId is 0, and "Message from Couturaline" otherwise. So the other three languages fall back to English, and the failure text itself is never localized. The project box and bank code are moving to message keys looked up through translations::Message, with error text passed through translations::Failure. This box should do the same rather than grow a five-way array or ternary of its own.

I'll wrap the cannot-write message in Failure and take the title from a shared project key, "projects.title_from". That keeps the wording "from" this box used before, rather than the plain "projects.title" the bank warnings use. The file needs the translation headers included. The MB_OK | MB_ICONWARNING flags and the false return stay the same. A test should check that a failed write shows the title for the current language, including a non-French, non-English one, and still returns false.